A matrix file that claims huge row and column counts, such as 2147483647 by 2147483647, but holds almost no data makes the run die with "Abnormal program termination" and exit code 3. It should instead fail like any short matrix file, with the normal "ERROR IN MATRIX FILE" message and exit code 1.

Today the reader appears to trust the counts in the header and allocate the whole matrix before reading any values. With 2147483647 by 2147483647 that allocation fails, and the run ends abnormally with exit code 3 and an empty output. Yet the file is really just truncated. Every value is a word of at least one byte plus the white space after it, so a file of known size cannot hold more than half its size in words. The plan is to compare the needed word count against that bound and report "Matrix: ERROR IN MATRIX FILE HUGE.DAT" before allocating anything. A cap on the counts alone would wrongly reject large but honest files.

The edge case is a pipe, whose size is unknown. There the reader should simply read as far as the words go. The run test should pin down exit code 1, the matrix-file message on output and an empty error stream. A failed allocation on a file that really is big enough still needs its own test elsewhere.